The layout analyzer's item budget undercounts work on hostile PDFs. A glyph whose text is many characters long costs one item. Bytes that decode to no glyph cost nothing. A huge text string is decoded in full even when only a few items remain. Each of these should count against the budget, so that page analysis stays bounded by that limit.

Today `render_text_sequence` hands the whole of `item.bytes` to `font->decode_into`, or pushes one glyph per byte when there is no font. Only afterwards does it stop at `items_left_ == 0` inside the glyph loop. A multi-megabyte string is therefore fully decoded into `glyphs_` even when almost no items remain. Bytes the font turns into nothing cost nothing at all. `render_char` likewise charges one item however long `glyph_text` is.

My plan has three parts. First, skip the item outright once the budget is zero. Second, cap the decoded span at `4 * items_left_` bytes. That is enough for any glyph the budget can still pay for, and it avoids a separate byte limit. Third, have `decode_into` report how many bytes it dropped, so those cost items too. That return value is a signature change in the font code, and every caller there still needs a look.

In `render_char` I count characters as UTF-8 lead bytes, meaning bytes that are not of the form 10xxxxxx, on the raw text before `valid_utf8`. A text of n characters then costs n−1 extra items. Every subtraction is clamped with `std::min` so the unsigned `items_left_` cannot wrap.

Tests should check three things. A ToUnicode entry mapping to a long string uses up several items. A long string after a nearly spent budget produces no more than the remaining items. Undecodable bytes reduce the budget.